Setting a player's group from a command can land on the wrong player. When two connected players share a name, ignoring case, the group goes to whichever one the name search hits first, not the player the command actually picked. The group should follow the player the command resolved to.

Today `SetGroup` takes the resolved `PlayerMatch` and then discards most of it. It sends `match.name` back through `m_lookup.FindGUID`, which walks the slot table and returns the GUID of the first slot whose name matches ignoring case, or "0" if none does. The matcher has already settled on a particular slot, but that choice is lost. Duplicate or case-variant names therefore resolve to whichever slot comes first. I want a lookup that reads the GUID straight from `match.slot`. It returns an empty string when there is no usable target: an empty name, a slot below 1, or a slot above the lower of `MaxClients` and the table's last index. That bound keeps `m_slots` indexing in range even when the configuration is larger than the table.

The sentinel changes from "0" to empty, so the guard in `SetGroup` has to test `empty()`. A slot holding an empty GUID is also skipped. Whether a slot can hold "0" as its GUID, and what `findGuidOrZero` does with it, still needs a look. Tests should cover two players whose names differ only by case, where the group lands on the chosen slot. They should also show that slot 0, a slot past `MaxClients`, and an empty name are refused.